Setting an empty address on a player view stops playback, but the mpv engine itself stays alive and keeps holding its memory. With two player controls where one is hidden, the hidden one keeps a full engine it does not use. An empty address should stop and fully release the engine, so the memory goes back to the system, and a later non-empty address should create a fresh one. The viewer's volume and mute choice must survive this. Muting, clearing the channel and then choosing another should still leave the sound muted.

Today SetAddress only takes the "no engine" branch while m_player is null. Once an engine exists, an empty address just forwards the empty string to m_player->SetAddress and leaves full screen, so the MpvPlayer object and its mpv core live until the view is destroyed. The destructor already clears OnFrame and OnStatus before resetting the player. I'll move that into a ReleaseEngine helper so the destructor and the empty-address path share one careful teardown. The callbacks must be nulled first so nothing calls Changed() on a half-gone engine.

I'll restructure SetAddress around the address, not around the engine. An empty address stops any library wait, leaves full screen, releases the engine and clears m_no_engine, so the face shows the plain stopped state and not a stale failure. A non-empty address goes to the live engine if there is one. Otherwise it waits for the library or starts the engine as before. Releasing means the view can no longer read volume and mute from the engine, because a new engine would start at its defaults. So the view has to own them: m_volume (100) and m_muted. StartEngine pushes them into each new engine, MouseDown reads them back after a bar click reaches the engine, and Paint takes them from the view so the bar shows the right sound state even with no engine. Whether other paths such as keyboard change volume on the engine directly needs a look, since they would also have to update these fields. The header comments on SetAddress and Engine() should say the engine is null whenever there is no address.

Alongside this, MpvPlayer's destructor hands the handle to the library's EndEngine instead of calling terminate_destroy directly. That is probably where the memory return happens. The test should mute through a bar click, set an empty address, and check that Engine() is null. Then it sets the server URL again and checks that the new engine is muted.